The results record, meaning the state the main window's results group shows and that session replay and trial lines feed, currently lives inside that widget. Other parts have to reach through the widget to use it. It should be its own object, owned alongside the result table, made before the windows and destroyed after them, so that non-GUI code and tests can use it without a widget.

Today the main window builds a results::GroupeResultats from m_tableau. That widget is what DeroulementSeance receives through PartiesPrincipales, what rejoue_seance replays lines into, and what trial signals such as ligne_resultat connect to. So the record's data and its display are one QObject owned by TForm1's widget tree. Fenetres already owns the TableauResultats first and resets it last. I want the record to follow the same pattern: a RecordResultats built from *tableau, held in Fenetres right after it and reset just before it. TForm1 then takes it by reference, and GroupeResultats only displays it. Forward declarations are enough in this header.

Order matters. The record holds a reference to the table, so it must be created after it and destroyed before it. Both must outlive Form1, which keeps a reference to the record. The destructor has to reset record between Form_choix_mots and tableau. The header comment also needs updating. A test should build a record on a bare table, with no widget, and replay a session into it.